Window sizes and file-dialog folders are kept through a separate form-state store that the settings module plugs in when a store is set. That comment and interface assume the settings live above every window, which is no longer so. Form state should use the one settings store directly, with the same run-only fallback when none is set.

Today the form-state header declares IFormStateStore with integer and string read and write methods, plus SetFormStateStore and FormState(). SetSettingsStore installs a static TFormStateOfSettings adapter that only forwards to Settings(), or passes null so values last for the run. The settings module now sits in platform, but the UI tests still include it from app. So the adapter and the second global are indirection with no reason left. I drop the interface, the setter and the accessor. I also drop the adapter and the form-state include from the settings source, so SetSettingsStore only sets g_store. I rewrite the header comment to match.

The form-state source then has to read and write through the settings store itself. It must keep its in-run values when no store is set. I still need to check what Settings() returns while g_store is null, so that fallback stays intact. Any other callers of FormState() or SetFormStateStore need a look too. A test should pin two cases. With a store set, a saved size or folder lands in it. With none, the value holds for the run only.